Every photo in an album stays on screen for the same album-wide image duration. Users want to give an individual photo its own duration while the others keep following the album's. The preview timeline has to honour that per-photo length, or what plays won't match what was set.

Today AlbumTimeline builds an Image segment for each picture from st.iImageDuration rescaled from st.stImageDurationTimeBase into microseconds. Its frame count is taken from the same album value. A photo with its own iOwnDuration would still get the album length here, so the timeline would disagree with the album total that setImageDurationSeconds now keeps.

I want one source of truth, so I reuse materialDuration. It now takes the state explicitly and returns iOwnDuration for an image when that is above 0, otherwise the album duration in microseconds. I call it with the iterator's material and st, then derive the frame count from that microsecond value with kMicroseconds as the time base. The duration and the frame count then come from the same number.

Video and other-type branches stay as they are. Rescaling the album value through microseconds could round differently from the old direct conversion, which probably only matters for odd time bases. A test should check three things: a photo with an own duration gets that length and a matching frame count, one with zero follows the album, and the segment sum equals iTotalDuration.